Each fatal message's exit code is written down twice: once in the message table and again in each fatal helper as a separate constant. Nothing keeps the two in step, so they can drift apart without anyone noticing. A public function exists only to read the table's code, and only the tests use it. The table should be the single source of each message's exit code, and every helper should end with the code the table gives.

Today `Fatal` shows the entry's text and exits with whatever code its caller passes. `FatalDamaged`, `FatalTruncated` and `FatalTempCopy` pass `kExitDamagedPackage`, `kExitTruncatedPackage` and `kExitTempCopyFailed`. `FatalStartFailed` passes `system_error`, or `kExitStartBlocked` when that is 0. The table's `exit_code` column is reached only through `FatalMessageExitCode`, and the test checks that function against its own rows. So the constant a helper passes and the column in the table are two copies of one fact, and neither is checked against the other in the code itself.

I want `Fatal` to look the entry up once, show its text and take the code from it, with an optional override. Defaulting that override to 0 and treating 0 as "use the table" fits `FatalStartFailed` exactly: a zero `system_error` falls back to the kStartFailed row, and any other value is used as is. A separate overload or flag would add a second path for the same thing. Since 0 can never be an explicit exit code here, nothing legitimate is lost. This only holds if the kStartFailed row really carries `kExitStartBlocked` and the other rows carry the constants the helpers pass today. I still need to check that in the table before relying on it.

With this, `FatalMessageExitCode` has no purpose, so I drop it and its header comment. The `FatalStartFailed` comment should then name ERROR_ACCESS_DISABLED_BY_POLICY (kExitStartBlocked) directly. In the test, the assertion on `FatalMessageExitCode` goes. The existing check that `outcome.exit_code()` equals the independently written row code stays. A start-failed case with a zero and with a nonzero system error is probably worth pinning too.